When a layer file is missing or damaged but its extension names a known format, opening it gives no useful error. The chooser returns nothing, so the user never learns what is wrong. The format the extension names should take the file and report the real problem, such as the file being missing, not a regular file, or too large.

Choose tries each entry's Identify on the head and returns the first that says Yes. If none does, it falls back to ForExtension(ext), but only when that format's check does not say No. A missing file gives an empty head, and a damaged one gives a head the check rejects. In both cases the fallback is refused and the result is nullptr, so the layer-creation path can only say that nothing opened it. I'm adding ChooseByContentThenExtension, which returns the extension's format no matter what its check says. Choose becomes that call plus the old veto, so its callers keep the current behaviour.

Layer creation now builds an open-info record and calls create with it. GisTakeMainFile raises EFOpenError with the path and the reason, so the chosen format can report the failure itself. I'll check that the layer path uses the new chooser. A test should confirm three things. A missing file with a known extension raises an open error naming the path. A file whose content check says Yes still wins over its extension. Choose still returns nullptr when the extension's own check says No.